Widget tests cannot type non-ASCII text into input fields. QTest's typing handles ASCII only, so tests that need Cyrillic, accented or other Unicode characters cannot simulate a user typing them. The test helpers need a way to type arbitrary Unicode strings into a widget.

The test support code creates and destroys the forms around a scope, and it offers Q() to build a QString from a UTF-8 literal. For typing it relies on QTest, whose keyboard simulation knows ASCII only, so any non-ASCII character is dropped or garbled. I want a helper beside Q(), declared in the shared test header with a comment on why QTest is not enough. It will send a KeyPress and then a KeyRelease event to the widget for each QChar, with the character carried in the event's text. Line edits insert that text, so the key code matters little. For letters I use the uppercase code point, the way Qt::Key values work. For anything else I use the raw unicode value.

Characters outside the BMP come through as two surrogate QChars sent in separate events. That is probably acceptable for now. The helper needs the QKeyEvent include. A test should type a mixed Cyrillic and ASCII string into a line edit and check that its text matches exactly.